CReBar, CToolBar and CStatusBar each carry their own copy of the same window-creation and PreCreateWindow code for bars that wrap a common control. The copies can drift apart whenever one is changed. The wanted outcome is one shared creation and pre-creation path, with each bar keeping only its own extra control styles and unchanged behaviour.

Today CReBar::Create keeps the CBRS_ALL bits of dwStyle in m_dwStyle. It builds the window style from the remaining bits plus dwCtrlStyle, CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, then calls CWnd::Create with REBARCLASSNAME and an empty rect. Its PreCreateWindow fills in the class name if none is given and adds WS_CLIPSIBLINGS. It skips the base class's sorting of bar styles because the low word belongs to the control. The toolbar and status bar repeat this almost word for word. The only differences are CCS_NODIVIDER versus CCS_NOMOVEY, plus the toolbar's 0xFFFF mask and TBSTYLE_TOOLTIPS.

I'm moving the common part into protected CControlBar helpers, CreateSystemBar and a static PreCreateSystemBar. I'm not putting it in CControlBar::PreCreateWindow itself, because that sorts bar styles and is still used by other bars. The shared helper adds only CCS_NOPARENTALIGN and CCS_NORESIZE. Each bar passes its own extras, so the rebar passes dwCtrlStyle | CCS_NODIVIDER. A test should check that the rebar's final window style and m_dwStyle are the same as before, and that WS_CLIPSIBLINGS is still set.